Lines of millions of characters are still slow in the text pane. Unwrapped, only a run of plain one-column bytes at a line's start is quick. Once a tab or a non-ASCII character comes before the caret, or wrapping is on, every caret step, click and painted row walks the line from its start. Printing such a file can take long, shows no progress and cannot be stopped. The printed page should also draw a line's colours and boldness the way the screen does. I want caret moves and hits on huge lines to stay quick whether wrapped or not, and printing that shows its progress and can be cancelled.

Today the pane finds a column with `UnwrappedColumn` and the free `ColumnOfByte` and `CharacterAtColumn`. Those take a shortcut only when the line is not wrapped and every byte up to the place takes one column. `m_oneColumn` remembers how long that one-column prefix is. Past the first tab or multi-byte character, and always when wrapped, the walk starts again at byte 0. On a line of millions of characters that is a full pass for every arrow key, every click and every row painted. That cost is what makes it feel stuck.

The fix I want is to count a long line once and keep places along it. The walk functions gain a `COLUMN_MARK from` start, so a walk can begin at any character start whose column is known. `MarkColumns` makes a place about every so many columns in one pass, and it reads one-column runs a word at a time. The pane keeps these in `m_places`, keyed by line, text pointer, size, row width and tab size. There are two slots because painting asks about unwrapped columns and wrapped rows in the same pass, and one slot would thrash between them. I considered stretching the one-column-prefix trick instead, but it does nothing for wrapped rows or for text after a tab. Keeping places for every line would cost memory for lines nobody is looking at. So `PlaceBefore` picks the start: the line's start for a short line, a place inside the one-column prefix when the byte or column falls there, and otherwise the last mark from a search in the counted places. `ColumnInRows` and `CharacterInRows` then walk only from that place.

There are edge cases. A mark's column is where the walk stands before a row's end pushes a wide character to the next row, so a walk resumed from a mark has to apply the wrap exactly as a walk from the start would. The shortcut in `ColumnOfByte` must only fire when `from.ch` is 0, or a mark-based call would return a bare byte count. `PlaceBefore` takes a byte or a column with the other set to INT_MAX. The cached places must be dropped whenever the text changes. The pointer and size in the key catch most changes but not an edit in place of equal length, so the buffer-update path still needs a look.

On printing, `Print` takes a progress object, reports each finished page and aborts the printer when asked, returning TASK_STOPPED. A window-modal progress dialog drives this. The printer also needs the same row drawing as the screen. For that I am pulling the run drawing into a free `DrawRuns` that takes a column-to-x function, a baseline and a font, which is why `QFont` is forward-declared. `PaintedLine` also gets a first column so a page lays out only its rows.

Some smaller cleanups come with it. `WrapRowIndex.h` now lives under `text/`. The margin padding and text indent become named constants, and the row count of a width goes into `RowsFor`. The highlight-all matches come out into `HighlightMatches`. `Run` takes a `std::function` rather than being a template, so its body can live in the source file.

Tests should check that `ColumnOfByte` and `CharacterAtColumn` from any mark agree with a walk from the line start, both wrapped and unwrapped. They should cover a wide character at a row's end and tabs. The marks must be ascending in both byte and column, and `BeforeByte` and `BeforeColumn` must return the start when asked before the first mark. Cancelling a print should return TASK_STOPPED.